Two places in the executor walk an expression tree to decide whether every leaf it reads passes some test. One decides which WHERE terms read only the table being accessed. The other decides whether an expression is known before the table is read. They are separate copies of the same traversal: same node cases, same left-spine handling of long binary chains, same depth cutoff. Each fix or new expression kind has to be made twice, and the copies can drift. There should be one traversal that both callers share, and neither caller's answers should change.

Right now `reads_only_table` is a full `std::visit` over `Expr`. Literals pass. A column passes only when `scope.find` returns ok with a value, meaning it is found at this level. Binary chains are walked down the left spine instead of recursed. Unary, IsNull, Cast, InList, Like, Between and Case pass when their children do. A function is refused if `is_aggregate_name` matches and otherwise needs its arguments to pass. Variable, Window, Star and Subquery fall through to false. Anything past `kMaxDepth` (64 here) also gives false. `known_at` in the other file has the same shape. The differences are only at the leaves: columns are checked against `side_of(n) == ColumnSide::kKnown`, functions against `same_every_call`, and variables pass.

So the duplication comes down to three leaf decisions, and those are the only things the two callers need to vary. I'll make the general walker take a small rule: a column predicate, a function predicate, and a flag for whether variables are allowed. The node cases themselves stay fixed. A plain visitor-callback interface would let callers override every node kind, but neither caller needs that, and it would make it easy to handle a window function or subquery wrongly. Keeping Window, Star and Subquery rejected inside the walker, and saying so in the header comment, puts that rule in one place.

The edge cases are about keeping each caller's current behaviour. `reads_only_table` has to pass `variables = false`, because today it rejects variables. `known_before_read` has to pass `true`, because `known_at` accepted them. The aggregate test becomes the function rule `!is_aggregate_name(f.name)`. I also need to confirm that the shared walker handles InList, Like, Case and the rest exactly as the local copy does. The depth cutoff will now be whichever `kMaxDepth` the shared walker uses. It is probably also 64, but I should check, since that decides where deep terms stop being claimed and get left to the WHERE as a whole.

Other changes: the local `kMaxDepth` goes away, along with the `<type_traits>` and `<variant>` includes this file no longer needs. The `depth` argument disappears from `reads_only_table` and from its call in `table_terms`. The rule type and the entry point get declared in the header next to `known_before_read`. This file has to see that declaration, probably through what `known_value.h` already includes, which needs a look.

Tests should pin both callers separately. For table terms: a term with a variable is not owned, an aggregate call is not owned, a plain scalar function over table columns is owned, a column from an outer scope is not owned, and a term nested past the depth cutoff is not owned. For `known_before_read`: variables still count as known, a varying builtin still does not, and a subquery is still refused.